Two things in the merge-departments window get in the way of keyboard and at-a-glance use. First, Tab does not follow the layout. Focus can stop on the scroll box that holds the department buttons instead of on the buttons, and the order does not run the way the eye reads the window. It should go tree, department buttons, pending-merges grid, the grid's buttons, "Apply Changes", "Close", then wrap back to the tree. Shift+Tab should walk the same path backwards, and it should still hold after the buttons are rebuilt. Second, a pending merge that is already known to fail should be marked in red on pink before anyone applies it, and its hint should give the reason.

Today the department buttons live in a QWidget inside the scroll area sbO. The scroll area keeps its default focus policy, so Tab can land on the frame instead of a button. The tab chain also follows creation order. ReloadButtons throws the buttons away and makes new ones, and new widgets join the end of the chain. After any merge the buttons end up being reached last, after "Close". On the colouring side, sgGetCellColor only looks at fFailures through failureOfRow(aRow), so a row only turns red after a run has failed it.

For focus, I set Qt::NoFocus on sbO so Tab skips the frame and goes straight to the buttons. The buttons take focus themselves, so the area can still be reached. The ordering goes into a new orderTabs, called at the end of ReloadButtons. That is the one place the buttons change, so the chain is rebuilt whenever they do. The chain runs tv, then each widget in fButtonLayout except the last item, then sg, cmMergeSelected, Button1, cmAddSuggestions, cmSuggestByName, cmConfirm, cmClose. I stop one short of the end because ReloadButtons inserts at count() - 1, so the last layout item is the trailing spacer. That item has no widget and must not go into the chain. Calling setTabOrder pairwise over the list is enough. Going from cmClose back to tv should come from Qt's chain wrapping, but the test should confirm that rather than me assuming it. Setting tab order by hand in the constructor would not survive the rebuilds, so it has to happen here.

For the predicted failures, I keep a second hash, fPredictedFailures, beside fFailures. It is filled by a preflight that looks at the pending rows the way the preview does. I generalise failureOfRow to take the hash to read from. The old single-argument form forwards to fFailures, so existing callers are unchanged. The cell colour condition becomes actual or predicted failure, and the existing rule still holds: a selected row keeps the selection colours. The hint adds a "Will fail as things stand: …" line, starting from the cell text when there is no confidence line. The bounds check on the row stays as it is, so fixed rows and the blank row give an empty string. Both hashes must be cleared when a row gets a new target, through forgetFailures, or a stale prediction would stay red.

The header needs orderTabs, the two-hash failureOfRow overload, forgetFailures and markPredictedFailures declared. The status-line and summary work in the other files goes along with this, but it is separate from these two concerns.

The test should activate the window and drop a department so the buttons rebuild. It should then press Tab from the tree and record each focus widget's objectName. The expected sequence is tv, the button names, sg, cmMergeSelected, Button1, cmAddSuggestions, cmSuggestByName, cmConfirm, cmClose, then tv again, and Shift+Tab must give the reverse. There should also be a check that Tab leaves the grid instead of moving between its cells, and a check that a predicted failure colours its row and shows in the hint.